The Communication menu's "write default" items are hard-coded: four fixed entries for BORA, ZAL, MUVE and DORF, each with its own menu id and handler that types out the product word. The product table already knows which products exist and what their default images are called. Yet adding a product, or dropping one from the service write, means editing the menu, the dispatcher and the word lookup separately. I want the product rows to say which products have a default service write, and what that item is called and displays. The menu and the write should both follow from the rows. The menu order stays as it is now.

Today the product table gives each row an extension, a file-type text, a `defaultFileWord` and a family, but nothing about the Communication menu. The menu list carries four literal `WriteDefault*` items with text ids 10116 to 10119, each a separate MenuId. The window's `runMenu` switch has a case per id that calls `WriteDefault` with a literal "BORA", "ZAL", "MUVE" or "DORF". `DefaultWriteProduct` decides which word is valid by checking `family == ProductFamily::Classic`. So the rule "these products have a service write" lives in three places, and two of them encode it in different ways: a family test and a fixed list.

My plan is to put `writeDefaultMenu` and `writeDefaultTextId` on each row. The four classic rows get their existing menu names and text ids 10116 to 10119. The MUVE+ and MUVE+2 rows get nullptr and 0, and so does the fallback row in `ProductRow`. Because the struct uses designated initializers, any row or fallback that lists the new fields must put them in declaration order, between `defaultFileWord` and `family`. `DefaultWriteProduct` then tests `p.writeDefaultMenu` instead of the family, so "has a service write" means one thing. I considered keeping the family check and deriving the menu from it. That would still tie the service write to the family when it is really a property of each product, and the next product would force the rule to split again.

The menu builder inserts one generic `MenuId::WriteDefault` item per row that has a menu name, right after `CommunicationWriteToDevice`, in row order. Only the first of these gets the separator flag, as Bora had before. Each item carries its product code. The window's action lambda captures that code and passes it to `runMenu`. There the single case looks up `ProductRow(product).defaultFileWord`, so the four literal words go away. The order of rows in `kProducts` now decides the menu order. Bora, Zal, Muve, Dorf is what the rows already have, so nothing visible moves. The names and text ids must match the old ones exactly, because translations and any saved action names key on them.

A test should walk `EditorMenu()` and pin the exact sequence of Communication item names: read, write, the four defaults, version byte, radio codes. It should also check that each `WriteDefault` item's name matches its product row's `writeDefaultMenu`. It would be worth asserting that `DefaultWriteProduct("MUVEPLUS")` still returns 0 and that the classic words still resolve, since that behaviour now rests on the new field rather than the family.